The job drawings (the vector drawing classes that rebuild tool paths and write the machine job file) reach into the shared job values object and read the start height from it, and rebuilding the outline probably changes that shared height as a side effect. This makes it hard to see which height a written job file uses, and it lets a job that is refused while another is held disturb the held job's height. The drawings should get the start height from whoever starts the job. Rebuilding tool paths should report the height those paths call for, not store it.

Today ProjectJobDrawing holds references to Project, Settings, MachineContext, a JobValues and a Notifier. Its Written template builds a JobFileWriter from ctx_ and job_, so the start height in every job file written through Save, SaveSelected or SaveFromSelected comes from whatever JobValues holds at that moment. AddOutline returns void and only keeps the selected figure selected around project_.AddOutline. Since Project also takes a JobValues, the rebuild probably sets the start height there directly. That needs a check when I change Project's signature. Either way, nobody calling the drawing can see the height change.

That hidden coupling is the problem. JobControl decides when a new job takes up a waiting start height and when it must not. For example, when a request is refused with a job held, the held job should keep its height. It can only enforce that if the height has one owner and the drawings stop writing to it behind its back. The other files already move that ownership into a StartHeight object held by JobControl, Project and MdiDrawingChild. So the drawing interface has to stop depending on JobValues entirely.

I considered having the drawing hold a StartHeight reference in place of JobValues, as Project now does. That would keep the signatures short, but the writer would still read a shared value at write time, and that is exactly the implicit path I want gone. Instead, AddOutline returns std::optional<double>: the start height the rebuilt tool paths work out, or none when the drawing's paths are its own. The three save methods each take a plain double startZ, which Written passes straight into JobFileWriter. The caller then decides whether to adopt the returned height and which height to write. I mark the base AddOutline [[nodiscard]] so no caller through a JobDrawing drops the height by accident. The base default returns std::nullopt and the base saves keep returning std::nullopt, so drawings that don't override them, like bitmap ones, keep behaving the same.

The edge cases sit in the optional. A drawing whose tool paths are its own must report none, not a made-up zero, so the caller keeps its current height. ProjectJobDrawing::AddOutline must still restore project_.SelectedFigure after the rebuild and then return the height project_.AddOutline gives back. That means Project::AddOutline also has to return an optional height. The forward declaration of JobValues and the job_values include go away from the drawing files.

Other things have to change too. JobFileWriter needs a constructor that takes a double instead of JobValues. Whatever code builds ProjectJobDrawing must stop passing a JobValues. Every caller of AddOutline and of the three saves, probably in the job start code around JobControl, must now fetch startHeight_.Z() and pass it, and must decide what to do with the height AddOutline returns. I still need to find those callers and check how they pass the height through. JobControl itself already reads startHeight_.Z() for the go-to and restores the earlier height when a new job is refused while one is held.

Tests should pin down a few things. A saved job file carries exactly the startZ passed in, whatever any shared state holds. AddOutline gives back the project's height and leaves the selection unchanged. The base JobDrawing returns none from AddOutline and none from each save. One more test should check that a new job refused while one is held leaves that job's start height unchanged and keeps the waiting height for later.